The pixel drawing code lives in the handler today: its level choice, shading, pseudo-colour and band assembly sit in the handler's headers and namespace. None of it depends on handler state. It works on float blocks, colour controls and sizes. Keeping it there hides the fact that it stands alone, makes it easy for handler concerns to leak in, and confuses tests and benchmarks. I want the drawing code to be its own component with its own include path and namespace, separate from the handler. The handler should keep working exactly as before.

This file is the handler's picture setup. It includes the drawing headers from under handler/ and uses their names unqualified, because they share the Tarn::Handler namespace. Those names are PseudoColouring, ShadingInputs, MakeShadingConstants and the pure ChooseDrawLevel. The handler has its own ChooseDrawLevel overload, which takes a HandlerContext, picks the level, and fetches the cell sizes through Kvr::GetCellSize. Its body calls the pure ChooseDrawLevel of the same name, and that call resolves only because both functions share a namespace.

I am moving the drawing sources to draw/ under Tarn::Draw. Once they move, that overload resolution stops working. Inside Tarn::Handler, the context overload would hide the pure function, so I write Draw::ChooseDrawLevel explicitly. I also qualify Draw::ShadingInputs and Draw::MakeShadingConstants. I add a using-declaration for PseudoColouring at namespace scope, because the public SingleBandColouring definition names it in its return type. The header declares that return type as Draw::PseudoColouring. A using-directive for Draw inside the anonymous namespace covers the helpers there. I considered keeping aliases in Handler for every moved name, but that would blur the split I want.

Other things must change alongside this: the declaring header's include and return type, the tests and test support, which switch to using Tarn::Draw, and the benchmark's qualified names. The LightRows nested namespace moves too. The build lists probably need the new paths as well; that still needs a look. Behaviour should not change at all. The existing draw-level, shading, pseudo and band tests should pass unchanged except for their includes and namespace names, and the benchmark should still compile against SingleBandColouring.